The count command-line tool has two problems. When the directory cannot be listed, it fails with a vague "cannot list the directory" and does not say why. It also opens its profile as a writable INI store even though the run never saves anything. The tool should report the real reason for a listing failure, and it should read its profile as read-only settings, keeping command-line overrides in memory only.

Today main builds a CIniSettingsStore on either the --profile path or DefaultProfilePath(), and wraps it in a CSettingsOverlay. It then calls BuildFileList without any way to learn the cause of a failure, so every failure collapses into the same fixed string. I want BuildFileList to take an optional std::error_code pointer, and Fail should print listError.message() so the user sees the system's reason. I need to check that BuildFileList sets the code on every failure path. Otherwise the message could come out empty.

For the profile, I'll use a CProfileSettings built from a ProfileLocation: either the explicit path or FindProfileLocation(). That way the profile is only read. The overlay's setter becomes Override, which makes clear the values are never written back. A short comment should say the overrides stay in memory. Tests should pin down a missing or unreadable directory reporting a specific message, and that a run with overrides leaves the profile file unchanged.